Splitting a PDF can overwrite the very file being split. This happens when the open file sits in the output folder under a name that the split would produce, for example name.pdf inside its own split folder. Both the every-N-pages split and the bookmark split should detect this case beforehand and write nothing at all. The source file must be left intact.

Today SplitEveryN walks the runs of PlanSplitEveryN and calls CopyPageRangesToFile with Folder plus each run's file name, never comparing that path to File. SplitAtBookmarks builds sections from the outline and writes each one into Folder. It does not even know which file the open document came from, so it has no way to notice a clash. A matching name silently clobbers the source partway through the job. I want to compute the whole plan first and check every planned path against the source with OutputIsOneOfInputs, the same comparison the merge side probably uses. On any hit I return early with a new Refused flag set. Refusing everything up front is better than skipping just the clashing file. A skip would leave a partial, misleading set of output files.

SplitAtBookmarks has to take the open file's path as a new parameter, and every caller must be updated, including the existing tests. The refusal happens after MakeDocumentCurrent(Handle), so Handle stays the selected document. Tests should check that Refused is set, nothing is written, the source bytes are unchanged, the folder holds only the original file, and the selection is preserved.